When a host's address is edited, its history keeps no record of it, so nothing shows when the address changed or what it was before. Each host's history should show when its address changed, from what and to what. Existing history files must keep working.

The history database is upgraded by the ordered Migrations list, one group of statements per version step, and the static_assert ties the list to HistorySchemaVersion, which is 2 today. The path-round work already needs version 3, so its entry comes first. It carries only a comment here, and I still need to check where those tables are created. Address changes then get step 3 to 4: an address_changes table with host_id, changed_ms, old_address and new_address, plus an index on (host_id, changed_ms), because the reader fetches one host's changes over a time range in order. A separate table fits better than new columns on the hosts row, since a host can change address many times.

HistorySchemaVersion must become 4 elsewhere, and the assert forces this. A file that is only read and never upgraded has no such table, so the reader's query has to fail quietly and return nothing. The test that rewinds a file to version 1 must also drop address_changes, so the test proves that an upgrade from 1 rebuilds it and keeps the old results.